Reading a small file with `readRegularFile` is meant never to open anything but a regular file. Opening a device can act on it, and opening a FIFO releases its writer. Today, though, the file is checked by name and then opened by name. Another process that renames a FIFO over the path in that gap gets its FIFO opened. The read should refuse such a swap with "no such device" and never open the FIFO, whether links are followed or refused.

The tests should prove this. They should also stop pointing a link at the system's own /dev/zero.

Today `readRegularFile` calls `stat` or `lstat` on the name, rejects links and anything not regular, and then calls `open` on the same name with `O_NONBLOCK`. The check and the open each resolve the name separately. If a FIFO is renamed over the path between them, the open goes to the FIFO, and a non-blocking read open of a FIFO succeeds. The later check on the descriptor may still turn it away, but by then the FIFO has been opened and its writer released. I am reworking the function so the name is resolved once, into an `O_PATH` descriptor, which opens neither a device nor a FIFO. That descriptor is checked with `fstat` and reopened for reading through `/proc/self/fd`. Where there is no `/proc`, the name is reopened, and the result is kept only if its device and inode match the pinned ones.

The existing test cannot see any of this, because nothing happens in the gap. I want the race to happen on purpose, not by timing. So in this test program I interpose the C library's `open` and `open64`, reaching the real ones with `dlsym(RTLD_NEXT, …)`. Both are needed, because which one a call lands on depends on how it was compiled. When a swap is armed, the first open of the armed path renames a prepared FIFO over it just before calling through, and then disarms. That is exactly what another process could do between a check and an open. The interposer also counts every descriptor it returns that `fstat` reports as a FIFO, skipping `O_PATH` ones, since those do not open the FIFO. The variadic mode argument is read only when `O_CREAT` or `O_TMPFILE` is set. A mutex guards the armed paths, and the counter is atomic, because the interposer serves every open in the program.

The new test writes a regular file, makes a FIFO beside it, arms the swap and calls `readRegularFile`, once with links followed and once refused. It asserts that the FIFO name is gone, so the swap really happened and the test cannot pass vacuously. It then expects a failure with `no_such_device` and a FIFO count of zero. Under the current code the first open of the path is the read open, so the FIFO is opened and counted. Under the new code the first open is the `O_PATH` one, so the pinned descriptor is the FIFO, `fstat` rejects it, and no read open happens. The count is what tells the two apart. Only the first open is armed, so the fallback reopen by name is not exercised by this test.

Separately, the case that links to /dev/zero goes through the system's real device. A fault that wrote through the link would hit something that is not the test's own. I am replacing it with a character node made inside the temporary folder, with the zero device's numbers, `makedev(1, 5)`. Only a privileged user can `mknod` it. So the case's maker returns an empty path when `mknod` fails, and the loop skips empty paths. The comment on `make` has to say so. Keeping the node inside the folder probably also lets the inotify watch on the canonical path apply to it. That watch covers only the file itself, never what a link names outside the folder.

This needs `dlfcn.h`, `fcntl.h`, `sys/sysmacros.h` and a few standard headers. The program-level test of the saved list gets the same treatment, with a node in its scratch folder.

One edge remains. The interposer's own `rename` and `fstat` calls must not recurse into the armed branch. Neither of them calls `open`, so they do not; the `rename` runs under the lock before disarming, not after it.